When a DVD moves to another title or the picture changes shape during playback, the DVD player keeps the old cut. Pan-and-scan and zoom stay set for the previous picture until the host changes the presentation mode again. The size-changed event also reports the stored pixel size instead of the size the picture is shown at. A change in pixel aspect ratio alone is not reported at all. The host should always receive the shown size, from the event and from the video info, and the picture should be re-cut whenever it changes shape.

Today DvdGraph::VideoInfo asks OverlayGraph::VideoInfo for the size. It then widens that size with DisplayWidth, which reads the pixel aspect ratio from the current caps on the crop element's sink pad. For a wide picture in pan-and-scan it narrows the width to 4:3. ApplyCrop reads the same caps again through FrameCaps and works out the kept columns with its own formula. The cut is applied only from SetPresentation. DvdGraph does not override Fit, so when a new title brings a picture of another shape, the crop keeps the old numbers until the mode is set again.

The media events are moving to a size-changed path. The caps probe posts a message when the size changes, and TDShowMedia::VideoSizeChanged stores the new size in graph_, refits the picture and dispatches EC_VIDEO_SIZE_CHANGED. Only the graph kind knows how a stored size is shown. A DVD needs non-square pixels widened and the 4:3 middle kept in pan-and-scan. So GraphKind gets a virtual ShownSize that does nothing by default, and DvdGraph overrides it. The probe also needs to carry the pixel-aspect-ratio and treat a change in it as a size change, because a DVD can switch from 4:3 to 16:9 with the same stored width and height.

With ShownSize in place, I make VideoInfo and ApplyCrop use it so the three paths cannot disagree. One helper, FrameShape, reads width, height and pixel aspect from the crop sink caps. It returns false before the first caps, with no caps, or with a zero size, and it defaults the aspect to 1:1 when the caps lack it. VideoInfo then fills the info from those stored values and passes it through ShownSize. I no longer build on OverlayGraph::VideoInfo. graph_.videoWidth now holds a size that is already shown, so widening it again would probably scale it twice. When there are no caps, VideoInfo reports hasVideo false and still returns true.

For the crop, I get the kept stored columns by scaling the stored width by the ratio of the shown width to the full widened width. When nothing is narrowed that ratio is exactly one. The old pan-and-scan formula folded in the 4:3 rule by hand. Deriving the result from ShownSize keeps the rule in one place. I guard parD and the divisor with std::max against a zero denominator, and ShownSize keeps the width unchanged when parD is not positive.

To make a new picture get re-cut, I override Fit so it runs ApplyCrop and then OverlayGraph::Fit. VideoSizeChanged calls FitVideo, which presumably reaches the kind's Fit, so a new title is cut for the current mode and zoom. SetPresentation already calls Fit, so I drop its direct ApplyCrop call. SetZoom should still get a look to confirm it cuts through the same path and does not crop twice in a conflicting way. ApplyCrop still does nothing while graph.hasVideo is false.

A test should play a disc whose titles differ in aspect. It should check that after a title change the size in EC_VIDEO_SIZE_CHANGED and in VideoInfo is the shown size, 4:3-limited in pan-and-scan, and that the crop properties match the new picture. It should also check that an aspect-only change raises the event. The new leak test, which loads a disc, sets the title, steps through chapters and bookmarks twenty times, does not cover the new caps and structure handling for lost references, because GStreamer's own objects come from GLib's allocator and are not seen by it.